The test for setup programs with nothing to copy covers only a payload of empty files, and only short paths. Two cases are missing. The first is a payload whose last entry lies six new folders deep, so that its log lines together run past 1024 bytes. The log writers now put each line out whole or not at all, so this case checks that a long chain of folder lines still reaches the log intact. The second is a setup with no payload entries at all. It should install cleanly, leave the progress bar at 0, show the normal finish text, and log the folder and the log file.

The empty-payload test reads the package, expects exactly two entries, and installs into a short folder on the system drive. It then checks that each empty file exists with its times, that the bar stands full, and that install.log equals CopyLines plus RegistryLines. The log writers now report whether a line went in and refuse a line rather than write part of it. A test of the writers alone expects a 600-character file line to produce no output. That makes the install-level risk clear: a long run of lines may have been cut or split somewhere. The 1024-byte mark is probably a buffer or line bound in the writing path, though I still need to confirm that. So the package gains a third entry six new folders deep, and the count check moves to 3. The existing log comparison then pins that every folder line and the file line arrive whole. This is cheaper than a separate long-path group, and the same assertions already cover it.

The other gap is a payload with no entries at all. With empty files there are no bytes, yet the bar still fills once every file is there. With no entries there is nothing to count either, so the bar should stay at 0. It must also not divide by zero or end up past its range, which is probably where a guard is needed. The install should still make the folder, write the log, and reach the normal finish text, Shown("7_01").

This needs a second setup program built with an empty payload, in its own group with its own folder, QxNoPayload. Its test asserts that the bar is at 0, that the finish text matches, and that the log is exactly CopyLines(Folder(), {}, true) plus RegistryLines(). The build side must produce both the extended package and the new setup program. The file's header comment should describe both cases.